The devd fuzz test barely gets past the first byte of a frame. Its random frame headers start with a fully random byte, so most of them are probably turned away on the opcode or reserved bits before the length, mask and payload are ever looked at. The deeper checks in the frame reader get almost no coverage. The fuzzer should reach those checks while still sending bad first bytes. The daemon's log should also stay one line per event whatever request type a client sends. The test file should be brought in line with the project's formatting.

In DevdFuzzTest, the randomFrame lambda builds a header from byte() for the first octet, then a random length form, an optional mask and a payload that may fall short of the announced length. A uniformly random first octet sets the FIN bit half the time. It leaves the three reserved bits clear only one time in eight, and its low nibble is a defined opcode only for a few of sixteen values. So most generated frames are probably rejected at once. The length-form handling, the mask check and the short-payload path get hit only by the few frames that happen to look plausible. The fuzzer mostly exercises the first check and little else.

I want a coin flip per frame. On one side the current fully random byte stays, so bad opcodes and set reserved bits are still covered. On the other, I build a byte that looks like a real frame start: the FIN bit chosen at random, the reserved bits clear, and the opcode picked from a small static table. The table holds continuation, text, binary, close, ping and pong from the ws constants, so no magic numbers appear. I prefer this to biasing byte() itself, because byte() is probably used elsewhere in the fuzzer for genuinely arbitrary data. I also prefer it to always emitting valid starts, which would give up the first-byte coverage. Picking control opcodes with FIN clear, or a bare continuation, is deliberate. Those are the odd but well-formed starts the reader has to refuse or handle, and they now land in front of the length and mask logic.

Edge cases: std::size on the table keeps the modulo in range. The cast to char wraps the whole OR, so the 0x80 bit is kept. rng() is consumed a different number of times per frame than before, so the random sequences shift. That is harmless, since the test asserts only that clients are dropped and the daemon keeps serving, not any exact sequence.

The log side matters to this test too. The Devd helper's collect() splits the child's output on '\n' and counts session ends by matching lines that start with "handshake with " or "bridge ". describe() currently pastes req.type verbatim into "<- TYPE id=N ...". A fuzzed or odd request whose type carries a newline or control bytes could then split a log line, and that could probably confuse the line matching. In the other file, describe() will print a type as it is only when it is non-empty and every byte is printable ASCII above space, and quote it otherwise. While there, it builds the line with += pieces, because a chain of operator+ draws a false -Wrestrict warning from GCC 12 at -O3. The existing expectation of "<- browser.session.applied id=... applied=2 handover_id=\"...\"" still holds, since that type is a plain name.

The rest of the test file gets a formatting pass. devd.h moves to the top as the header under test, ahead of gtest and the standard headers. Long lines are wrapped: the RefusesBadOptions case table goes to one case per line, and the long sendText, EXPECT_EQ and waitForLine calls are broken up. None of that should change behaviour. I still need to check that the wrapped JSON literals concatenate to exactly the same strings as before, especially the split "browser." / "bridge.attach" text.

What the test must pin down is unchanged in spirit. After every kind of malformed input, including the new plausible-start frames, the daemon drops the client and still completes a clean greeting with the next one, and the session-end count from its log matches the number of clients.